The sample of what `ollama run --verbose` prints on stderr is pasted in full into two test files: the Ollama benchmark tests and the output-parsing tests. The two copies are identical now, but nothing keeps them so. If one is edited, the parser tests and the benchmark tests could quietly be checking different text. I want a single shared copy of this sample that both suites read, so that both always exercise the same statistics block.

The benchmark test file holds its own `kVerbose` constant in an anonymous namespace. It is fed as stderr in StatisticsOnStderrAndExactCommandLine, and as stdout in the FailedRuns case that expects "could not parse timing output from ollama". The parsing test file has `kOllamaVerbose`, a line-for-line copy of the same eight lines, which ReadsTheGenerationStatistics expects to give TimingFigures{40.5, 1234.567}. Two copies invite drift. The shared test fixtures header in bc::testing already holds things like kGgufBytes and expect_adapter_error, so the natural home for the sample is an `inline constexpr` there, next to kGgufBytes. I'd rather do that than have one test file depend on the other, or build a fake from a helper function: it is plain data, and a short comment can say it is the stderr of `ollama run --verbose` with prompt statistics first.

The benchmark file already uses `using namespace bc::testing`, so its two uses just need the new name. The parsing test file needs to include "runtime/fixtures.hpp", and it names the constant as `testing::kOllamaVerbose`, probably because `testing` there could otherwise be read as gtest's. The text has to stay byte-identical, because the expected 40.5 tokens/s and 1234.567 ms come from it. That also keeps the FailedRuns case intact: there the text goes to stdout with stderr empty, and the run must fail to parse. No behaviour changes, so the existing tests are the check.